On the printed purchase ticket, long values get cut off. The database accepts names, towns and streets of 45 characters, product descriptions of 75, and units such as "darab". Amounts can run to nine digits before the decimals. When a ticket carries values like these, text runs past its field and is clipped. A five-letter unit does not fit its column, and a large amount can lose digits. I want every text on the ticket printed whole, in a smaller font where it must be. No number may ever be cut. A ticket that silently drops characters or digits cannot be trusted.

Today the preparer handles text items in two ways. An object marked stretch grows in height to fit its wrapped text. Every other text item keeps the box and font the layout gave it. That box was sized for typical values, so the painter clips anything longer at the edge. A 45-character name in its fixed box, or an amount like 777 777 777,77 in its column, is therefore printed partly. Nothing in the preparation step notices this.

Making more objects stretch does not help. Stretching adds height, but a number must stay on one line, and the columns of a row have fixed widths on fixed paper. Widening every column is not possible either, because the row is already full. So the fix I want is to shrink the font for a non-stretch item when its text does not fit. The search goes down in tenth-point steps, so the text fills its box, and stops at a lowest allowed fraction of the designed size.

Measurement is done on an image at a fixed measuring resolution, and metrics are cached per font, since the same fonts repeat on every page. Screens and printers place glyphs slightly differently. For that reason a text counts as fitting only with some width to spare. A one-line text that fits in width passes even when its box is a little lower than the font. Such boxes have always printed fine, and shrinking them would only make the print smaller for no gain.

Numbers need their own rule. If an amount wrapped, it would read as two different values. So I recognise number texts (digits, an optional minus, spaces or non-breaking spaces between digit groups, and an optional decimal comma) and never let them wrap, only shrink. Some cases still need a decision. A zero-sized box gets no fitting size. A text may also not fit even at the smallest size, and I still need to decide what fitText does then rather than letting it vanish. A five-letter unit is the one case where shrinking is not enough, so the unit column gets wider in the layout, and the columns to its left give up the room. The column bounds the test checks against move to match: the first column now ends at 45, then 45–64, 64–85, and the unit column runs 85–98.

The test fills the ticket with the worst case: a 45-character name and street for both the buyer and the producer, a 45-character town for the producer, a 20-character town with an 8-digit postcode for the buyer, a 75-character product, the unit "darab", and 1111111.1111 kg at 700 Ft. That amount gives exactly 777 777 777,77. The test checks that each of these texts appears as one item, that "darab" sits in the unit column, and that the amount sits in its column. It also keeps a PDF for a human to look at.

The test then measures every number item at 600 dpi. Each must fit inside its box less the padding on both sides. Each long text must fit its box within 0.2 mm, whether on one line or wrapped as the item says, and must stay at 4 pt or larger. At least ten numbers must be checked, so the test cannot pass by finding none. For this the test needs reportFont, kTextPadding and isNumberText from the preparer's header.